Undo checks whether a page was edited after a command only by comparing its file stamp. An edit that keeps the same size and modification time goes unnoticed, and undo then overwrites it. Undo should judge by the bytes the command actually left on disk, so a changed page always blocks it. Journals written before this change must still undo as they do today.

Today the Undo loop refuses when StampOf(page.path) is not SameAs(page.stamp). That stamp is only size and time, so an edit that keeps both slips through. The writer already hashes the bytes it stages with ContentCheck::Of for the write-ahead record, so I can keep that result as LastWritten. StageChange can then carry it out in PageChange as `after`, and both RunCommand paths, the fix-links one and the update one, can copy it into JournalEntry::Page. ContentCheck has to move from the write-ahead header into the page-writer header so the journal and page code can use it. Undo then calls HoldsContent, which reads the whole file, hashes it, and compares the result with `after`. Rehashing costs a full read per page, but undo is rare, and only the content can settle it.

Entries from older journals carry no `after`, so it reads back as the default value, a zero size with a zero hash. For those I fall back to the stamp test. That default does not match an empty page, whose hash is the nonzero starting value 14695981039346656037. The journal reader and writer probably still need to store `after`, likely through ToText and FromText. Tests should check three things. A same-size edit that keeps the mtime must block undo. An untouched page must still undo. An old entry without `after` must still use the stamp.